Port settings given in app.cfg or on the command line are taken as long as the text converts to an unsigned number, even when the port fields in the program would refuse them. Examples are 70000, 65536 or 4294967295 for osc.udp.receive.port, osc.forward.send.port or artnet.udp.receive.port. The program then runs with a port it cannot use, and that port gets saved back to app.cfg.

Such a value should not be taken. The key should keep its default or the value it already had. app.log should say once which setting was refused, what text it had, and what value stays. Other keys should keep taking anything that converts.

Today Config::Apply walks the held values. For each key it reads the property under its name or alias and converts it by the held type: bool, string, signed int, unsigned int or double. If the converted value equals the held one, it skips the key; otherwise it stores it. The only check on the text is whether it converts. Any unsigned integer therefore becomes a port, and the Set path stores it unchecked too. Nothing in this file knows about ports, and it should not.

I will give Config a per-key rule. The rule is an accepts function over the raw text plus a phrase describing what the text must be. The application registers one for its three port keys, using the same port-text parser the fields use, so the two cannot drift apart. In Apply, the rule is looked up before a lambda that reads getRawString and returns false when there is no rule or the rule accepts. Otherwise it logs "The setting %s=%s is not %s; it stays %s." and returns true. I call it after the typed get and before the equality check. Text that fails to convert still throws as before and remains a fault of the file, not a refusal. That way 0x1F40 is refused by the rule while -1 or junk stays a load fault. Doing the check in Apply means both app.cfg and command-line text pass through it. SetRule takes the mutex, since rules sits beside values. Set stays unchecked, as the header comment says.

Edge cases: a refused text that equals the held value still logs, because refusal is tested first. That matches "once per load". A rule with an empty accepts refuses everything. The tests should cover each port key, from the file and from the command line, over a prior good value of 4321. Accepted inputs include 0, 65535 and "+9,001". Refused inputs include 65536, 70000, 4294967295 and 0x1F40, each leaving 4321 with exactly one log line carrying the exact text. Non-numeric text should still be a fault. An unruled key such as general.log.max should still take 70000. A process test should check that the bound socket and the saved app.cfg use the port actually in effect.